The test that checks 编辑框2 wraps long text without scroll bars waits a fixed 200 ms after writing 3000 characters before inspecting the scroll bars. On a slow or loaded machine that sleep can be too short and the test fails at random. It should wait for the real condition instead.

Right now the test writes 3000 'x' characters into 编辑框2 through write_content, then calls test_support::spin_for for 200 ms. After that it checks three things: the view's wrap mode is not NONE, the horizontal scroll bar is not both visible and mapped, and the vertical scroll bar is not mapped. Whether the scroll bars are mapped depends on layout and drawing having finished. A fixed pause only guesses at that. On a busy machine the guess can be wrong, and on a fast one it wastes time.

I'll replace the sleep with ASSERT_TRUE(test_support::wait_until_drawn(*window)). That ties the scroll bar checks to a frame having been drawn after the write, and it fails clearly if no frame ever arrives. Other test files are dropping their own spin_for calls in favour of waits on real conditions, so this keeps them consistent. The scroll bar expectations themselves stay as they are.